Loading large CSV files without quotes is slower than it should be. The plain-file path checks and splits each line by searching from scratch for every record and often for every field, reading most bytes more than once. Typical data rows are short fields between commas, so this per-record and per-field overhead dominates. I want the layout scan and the record split for such files to go through the data in larger blocks. The result must be exactly the same as before: the same record offsets and checkpoints, the same flags for empty fields and escapes, and the same error messages.

Today `scan_plain_line` takes one already-delimited line [p, end) and reads it eight bytes at a time. It returns a comma count, whether two commas sit next to each other, and whether any byte needs JSON escaping (a control byte or a backslash). To find adjacent commas it carries the last byte of the previous word and branches on byte order. The final partial word is padded with letters. This means the caller has to find the line end first and then call once per line. A split that searches for each comma separately reloads the same bytes and mispredicts its exit on every short field.

I want one routine that describes a fixed 64-byte block as bitmasks, with bit i standing for byte i. A caller can then walk commas with `commas &= commas - 1` and find the first newline with the lowest set bit, and no search restarts. There are two consumers with different needs. The split only needs commas, newlines and a yes/no "something unusual is here". The layout scan needs the details: control bytes other than line feed together with quotes and backslashes (`odd`), and bytes at or above 0x80 (`high`), because only those need UTF-8 validation. So I give them `field_marks` and `classify_csv_block`, and the split's version stays as cheap as possible.

On SSE2, `_mm_cmpeq_epi8` plus `_mm_movemask_epi8` over four 16-byte loads produce the mask directly, which beats the word trick. For targets without SSE2 I keep a word path. It needs the bytes in memory order whatever the byte order, so `load_word` byteswaps on big-endian machines, and a multiply gathers each byte's high bit into one bit. This replaces the old `kLittle` branches. In the fast path, a single signed compare greater than 0x1F covers 0x20 to 0x7F and fails for bytes ≥ 0x80, which read as negative. That catches high bytes and control bytes in one go, with line feed OR'd back in. The classifier needs unsigned ≤ 0x1F, which I get by comparing `min_epu8(x, 0x1F)` with x. DEL (0x7F) stays unflagged, as it was for escapes before. I also add `count_bits`, because `std::popcount` becomes a library call on baseline x86-64, and `bit_index`, to avoid widening an int on every use.

Some edge cases move to the callers. Both functions read a full 64 bytes, so callers must handle a tail shorter than that themselves, probably with a byte loop. Commas after the first newline in a block must be masked off. A record can span blocks. The old adjacent-comma check across word boundaries becomes the caller's job across block boundaries, and the empty-field logic in the layout scan still needs a look to make sure it reproduces that. Carriage returns and quotes fall into `odd`, so the layout scan can still decide that a file is not plain.

Callers of `scan_plain_line` have to move over: the layout scan and `next_plain_record`, which probably gets an out-of-line slow path that steps through blocks. The UTF-8 `first_invalid` ASCII skip should also take 32 bytes at a time under SSE2, so that validating `high` regions does not become the new bottleneck.

A test should compare the one-pass scan against the record-by-record `CsvScanner`. It should check the error text with record, line and byte, the offsets, the checkpoints every `kCheckpointStride` records, `plain`, `empty_fields`, `escapes`, and each record's split. It should place commas, newlines, escapes, quotes and multi-byte UTF-8 at every offset of a 64-byte block and across the split's 32-byte steps, so that boundary and tail handling is covered.